The Yacht window class holds the game's per-window settings and flags (delay, sound and music switches, names, panels shown, Top Ten, tips) right alongside its pictures, buffers and palette, as one long list of public fields. That makes the class hard to read and maintain. The state and the picture resources should be grouped apart, and the window should expose them through named accessors. Everything must behave exactly as it does now.

TYachtWindow now declares dozens of public fields itself: game-state values such as AnimDelay, SoundOn, MusicOn, PlayerName, HintIndex, TopTenShown and SettingsRecord, shell data, the Top Ten table, the tip texts, and then the bitmaps, offscreens and shared palette. I plan to move the state into a TWindowState in a new ui/window_state.h, and the graphics into TPictures. The window inherits both privately and exposes them through State() and Pictures(), each with a const overload. I choose private inheritance over members because the window's own methods then keep using the names unqualified, so click, paint and the settings code need no edits. Outside callers have to go through the accessors, and that enforces the split.

Callers outside the class still use the fields directly, so they break. This test's menu checks read Game().AnimDelay and Game().SoundOn, and they become Game().State().AnimDelay and Game().State().SoundOn. The audio, computer and settings tests need the same rewrite. The fields keep their defaults, so the existing assertions pin down that nothing changes: Faster cuts AnimDelay by 5 with a floor of 0, and Sound off sets SoundOn to 0.